The desktop shortcut can be left broken for good. If the program is killed while it makes the entry or its icon, the next start finds the empty or partial file and leaves it alone, so the shortcut never works. Entries also do not read back faithfully: white space at the ends of names and paths gets lost, and values that cannot be written faithfully are still written. Reading an entry should never hang or swallow a huge file. Any interrupted start should heal on the next one and leave nothing stray on the desktop.

Today readDesktopEntry opens the file with QFile and reads it line by line until atEnd. It trims every line before splitting at the first "=", and only then unescapes the value with the local unescapeValue. That loses any literal blank or tab at either end of a value. A leading "\s" survives, but a trailing real space does not. Nothing limits what is read, so a link named like an entry that points at /dev/zero is read without end, and a file of many megabytes is read whole. The name is the first non-empty one of Name[zh_CN], Name[zh] and Name. The writer side builds the text with desktopEntryText, and createProgramShortcut refuses whenever any file of that name exists. So an empty file left by a killed first start blocks the shortcut from then on, and the same holds for the icon.

I want the reading to go through a real key-file parser instead of the hand-written loop. It should load with a cap on bytes, so that entries, which are a few hundred bytes, read fine, but anything past 1 << 20 bytes, or anything that is not a regular file, is simply not an entry. Values are then taken as the key-file rules define them, and localeString handles Name with zh_CN. I have to check that parser on two cases. Name[zh] must still win when there is no zh_CN. An empty Name[zh_CN] must fall back to the plain Name.

On the writing side, desktopEntryText becomes desktopEntryData, which returns bytes. It returns empty when some value cannot be escaped so that it reads back unchanged, such as a NUL or a form feed. I would rather refuse than write a name that reads back as something else. In that case createProgramShortcut reports Failed and leaves no file at all. Escaping must cover leading and trailing white space of every kind: plain blanks, tabs, newlines, CR, no-break and ideographic spaces. It must also cover backslashes, "%" and quotes, in Name, Path, Icon and inside the quoted Exec argument. The vertical tab may read back right while a strict validator still objects to it, so I leave validation out for that one case only.

For the kill problem, a plain "never replace" is too strict, and "always replace" would clobber a foreign file. I treat an empty regular file as what a cut-short write used to leave, and as not taken; anything else stays. Writes go to a hidden temporary beside the target and are renamed into place only while the name is still free. A kill then leaves nothing, the whole file, or a temporary that the next write of that file removes. The icon file needs the same path, so that an empty orvane.svg is also made whole.

A test needs a separate process to kill. I will move the start, sleep, kill and wait sequence, already used in the account-file test, into a shared helper that reports whether the child started, finished, and its exit code. The account test then uses it too. The writer program probably needs to run from the program folder, so a small helper that enters the executable's folder will likely be needed.

The tests should pin down several things. An empty entry and an empty icon are made whole on start. Every value round-trips with white space at either end, and unwritable names leave the desktop empty. Localised names resolve as before. The /dev/zero link and an oversized file are invalid. And across many kills spread over the writer's rounds, the next load always leaves exactly the whole entry and the whole icon, with only Orvane.desktop in the desktop folder.